The engine only works on a POSIX system today. It builds file paths by going through std::filesystem::path and calling string() on the result. That is fine where paths are plain bytes, but on Windows it garbles a work or program folder whose name is not ASCII. The log is opened with the glibc-only "wbe" mode. The image tool is looked up under the bare name "Pictorix", although on Windows it is Pictorix.exe. The engine should handle work and program folders with any name, create its log without passing it on to the image tool, and find the tool on each platform.

At the moment initEngine falls back to current_path().string() for the work folder. filePath joins workDir_ and a name through std::filesystem::path and converts the result back with string(). openLink builds the programDir fallback for header2.bin the same way. On Windows, string() converts through the active code page, so a folder named in another script comes back mangled or throws. The log is opened with fopen and mode "wbe". The "e" makes it close-on-exec under glibc, but other runtimes don't accept it. imageToolPath looks for a file called exactly "Pictorix", both in the work folder and beside the program.

Throughout the engine's config, paths are UTF-8 strings. So I want one pair of converters, UTF-8 to path and path to UTF-8, to use at every place where a path is built. Calling u8string() at each site would also work, but in C++20 its type changes to std::u8string, so keeping the conversion in one header is cleaner. The grab command line's extension check and HeaderTemplate's ifstream need the same treatment, and so do the test helpers that open files by string path. For the log, I'll move the platform-specific opening into its own function. That function has to keep the existing promise that the log is not inherited by the image tool. I'll also have ProcessLauncher report the program's file name for the platform, so imageToolPath uses the same name in both places it searches. The POSIX launcher simply returns the name unchanged.

Edge cases: current_path can fail, and then the work folder still falls back to ".". An empty programDir still skips the beside-the-program lookup and gives an empty header path. Tests should put a scratch work folder under a non-ASCII name and check three things: log.txt and the snapshot land there, header2.bin is found there and beside the program, and the image tool is found under its platform file name. The scratch folder helper also needs to stop depending on mkdtemp.